Buttons in dialogs rendered through the wx/GTK backend look wrong. Push buttons, check boxes and radio buttons are sized exactly to the rectangle the dialog template asks for. GTK themes often need more height than that, so the labels get clipped or the controls are squashed. Button labels, such as mnemonic markers, are also not presented the way the dialog model means them. Dialogs in general do not get a consistent look under GTK. I want button-like controls to stay readable, roughly centred on their intended position, and dialogs to look coherent on GTK.

Today, when a control syncs from the model, it is shown or hidden, enabled or disabled, and moved and resized to `WidgetRect(c)`. Only after the resize is the font applied, and after that the label for Static, GroupBox, PushButton, CheckBox and RadioButton. Two problems follow. The size gets fixed before the font and text that decide how tall a GTK button has to be. And the rectangle from the template is taken as final, even when the theme won't draw the button that small. The hidden "none" radio button in a group is also created with a 1×1 size, which may upset GTK layout or produce warnings.

My plan is to apply the font first. For every button kind I set the label next. I have it handled by a dedicated label routine, probably covering mnemonics and how the text is presented. Then I ask for the theme's least height. If the box is shorter, I grow it to that height and shift `box.y` up by half the difference, which keeps the control centred where the template put it. After that, the label branches for PushButton, CheckBox and RadioButton in the kind switch are dropped. PushButton keeps a case that does nothing, and CheckBox and RadioButton keep only their value handling. Static and GroupBox still set their labels there. Growing only the height, and only when it falls short, leaves taller template boxes alone. I chose adjusting the rect over skipping `SetSize`, because the combo path already shows that skipping a resize leaves the geometry to the toolkit.

The helpers `IsButtonKind`, `ApplyButtonLabel` and `ThemeMinimumHeight` go in a new buttons header. A GTK header provides `InstallDialogStyle`, which I call once in `StartWindowSystem` after the image handlers are set up. The hidden radio moves to `wxDefaultSize`. If the difference is odd, integer division rounds the upward shift down, and that is fine. I still need to check whether `box.y` can go negative near the top of the client area.

Tests should pin down a few things. A button whose template height is below the theme minimum ends up at least at that minimum and stays vertically centred on the original box. A taller box is left as it is. Labels update when the text changes, and setting the same text again does not re-set it. Check and radio values still sync as before.